A report that walks every registered pool can see a general pool too early or too late. Today a pool is registered before its flags are final. It also stays registered while a destroying flush hands its chunks back. Pools must be complete for as long as they are in the registry, and destroying one must not deadlock with a report running at the same time.

Right now the GeneralPool constructor calls Register() and NoteLiveIfChecked before it sets the CURRENT_SUBPOOL_HINT flag. That means a report of every pool can read chunk.flags before they are final. At the other end, the destructor calls Unregister(), but Flush with FLUSH_DESTROY has already walked and given back the chunks while holding the pool's lock. So a report could walk a pool that is partly freed. Moving Unregister() into the destructor's locked section would be wrong. A report takes the pool lock inside the registry's lock, so taking the registry while holding the pool lock inverts that order and risks deadlock.

My plan is to register only after the flags are set, and to unregister in Flush as soon as destroy mode is known. For FLUSH_DESTROY_IF_EMPTY, the lock is held only for the emptiness check, and then released. After that, Unregister() runs and then the pool lock is taken again. The destructor then just clears the pool. This assumes every destruction goes through a destroying flush, which I still need to confirm. I'll add the same comment to PagedPool's Register(). A test should start many threads making their first calls and creating pools at once. It should then check the registry count and that destroying each pool succeeds.